The loaders for the old "Init" and "dces" write their failure messages straight to stderr under a program name. Because of that, there has to be a second, silent way to read "dces" for callers that must say nothing. The wanted outcome is one loader per file that returns what went wrong, with its message. Each caller can then report, collect or ignore the failure itself.

Today load_init and load_dces take `prog`, return a status of ok, missing or failed, and print through report_fopen, report_call or a formatted "is not a regular file" line. Next to them sits read_old_dces, which returns an old_read enum and leaves errno set, because the check in old_dces needs the same reading without any output. So there are two entry points and two result types for one piece of logic. The whole problem is that the loader does the reporting. I want load_old to return an error value instead. It opens the file through open_input under file.func and calls not_regular for a directory. It calls failed_call with "read" when the reader fails, clearing the flags before it returns. A missing file comes back as kind missing, which a generator reads as every line off. The `prog` parameter, the status enum, old_read and read_old_dces then all go away.

Callers need updating. old_dces can call load_dces and ignore any failure. The run code probably keeps the error in its list of things to tell and sets a kind for the old files. I'll rewrite the test to pin down the kind, the path and the message text: "load_dces: fopen(<path>) No such file or directory" for a missing file, "load_dces: <path> is not a regular file" for a fifo or directory, and "load_dces: read(/proc/self/mem) Input/output error" for a failed read. It should also check that the flags stay clear in every failing case.